The header comment of the folder-listing read-ahead no longer describes what its non-waiting reads copy. It says they copy at most a song's first kWholeSongStep bytes, but a reader should learn exactly which bytes are touched. The comment needs to state the full, accurate bound.

The opening comment promises two things about the hints: reads never wait (RWF_NOWAIT), and they copy at most a song's first kWholeSongStep bytes, only when those bytes are already in memory. As far as I can tell, the whole-song hinting also issues a one-byte non-waiting read at each step beyond that first stretch. That makes the "at most" sentence too narrow. I still need to check the code to confirm exactly where those one-byte reads happen. Since this comment is the one place that says what the read-ahead may touch, it has to list every byte it copies, and it has to keep the condition that only bytes already in memory are copied.

I am rewording the sentence and keeping everything else the same: nothing is written, and vanished or unopenable files are passed over. No code or tests change with this. If a test exists for the nowait reads, it should pin down that after the first kWholeSongStep bytes each read is one byte at a step offset. I expect to look into that, but I do not claim it exists.